When a store save is killed partway through, it leaves a half-written temporary file next to the store, named like "updates.json.tmp-" followed by six random letters. Nothing cleans these up, so they pile up in the data directory over time. Opening a store should remove the leftovers of that store's own killed saves. It should touch nothing else.

The atomic save probably writes to a temporary sibling made with mkstemp, using the store's file name plus ".tmp-" and six template characters, and then renames it over the real file. If the process dies before the rename, the temporary file stays behind forever. Loading a store reads only the main file, so the debris stays harmless but keeps growing. The natural point to sweep it is when the store is opened. At that moment this process owns the file, and it is about to read the real content anyway. Sweeping at exit could race a save that is still in flight, so I'd rather sweep at open.

The match has to be tight, because the data directory holds other stores and possibly user files. I only delete regular files whose name is exactly the opened store's name, then ".tmp-", then exactly six characters from mkstemp's alphabet (letters and digits). Five characters, an underscore, a trailing ".bak", a prefixed name, and another store's temporary files all stay. A directory that happens to match the pattern also stays, since it is not a regular file. The sweep must not disturb loading: the real "updates.json" still reads back its skipped_version. The test should pin each of these near-miss cases down by name, check the main file is kept and its content loaded, and confirm the matching directory survives.